Revealing a file in the file manager blocks the app's main thread. On GTK it makes a synchronous D-Bus call to the file manager that can take up to five seconds, freezing the UI meanwhile. Reveal should answer the web view's invoke once the file manager replies, without stalling the event loop.

Today `reveal` runs `runtime.reveal_item_in_dir` through `on_main_thread` and returns its Status. On GTK that ends in `gio_reveal_item_in_dir`, which calls `g_dbus_connection_call_sync` to ShowItems with a 5000 ms timeout. So a slow or missing file manager stalls the main loop. I make the runtime method take a `done` callback instead of returning Status. GIO uses `g_dbus_connection_call` and a heap-held pending record. When ShowItems fails, it still falls back to opening the parent folder, then calls `done`. The sim runtime records the path and calls `done(ok())` right away.

`reveal` can no longer block on `on_main_thread` for a result. It runs the call directly when already on the main thread, and otherwise posts it. If posting fails, `done` gets the "event loop has ended" error. `handle_reveal` keeps the resolver in the callback, so `answer` needs an overload that takes a resolver alone. I still need to check that `InvokeResolver` stays valid when copied past the request's lifetime.

Tests should pin down that the sim reveal records the path and resolves with null. They should also cover the case where reveal is invoked off the main thread.